The fix-quality check judges a station to be on the danger circle when its distance from the circle (or line) through A, B and C is at most 1E-6 of the longest side of the triangle ABC. One far point stretches that side, and with it the tolerance, so a good local figure is refused as "on the danger circle" only because, say, C is very distant. The test should scale with the figure as the station sees it. A station that lies exactly on A, B or C must still be refused. The documented rule should state the new scale.

Right now `CircleThrough` returns a `DangerCircle` carrying the centre, the radius (+infinity when the three points are taken for a line), the station's distance from it, and `longestSide` of ABC. `Assess` calls `OnDangerCircle()` when `circle.distance <= kOnDangerCircle * circle.longestSide`. The tolerance is therefore a fixed share of the widest extent of the triangle. It says nothing about how far the station is from the points it actually sights. If A and B are a few hundred metres from P and C is tens of kilometres away, the tolerance grows with C. A station that is clearly off the circle at the scale of its short sights can then be refused.

What matters for whether the two position circles cut cleanly is the figure at P's scale. So I want the shortest sight, the least of PA, PB and PC, as the measure. A single far point then no longer widens the tolerance, while a compact figure keeps a tolerance proportional to its own size. I compute the three squared distances as `Extended` with `Dot`, take the `std::min` of them (that needs `<algorithm>`), and take one `Root` only at the comparison. This keeps the extended precision used elsewhere in the function. Using the perimeter or a mean of the sights would still let one long sight dominate, so the minimum is the right choice. With that, `longestSide` no longer needs to travel in `DangerCircle` and can be dropped from both returns. `longest` itself probably still serves the straight-line decision inside `CircleThrough`, so it stays there.

The edge case is P at A, B or C. Then the shortest sight is zero and the threshold collapses to zero. For a straight figure the foot of the perpendicular may miss P by a rounding, so `distance` can be a tiny positive number and the test would wrongly pass the station. A station on one of the points is on the danger circle by definition, so I refuse it explicitly when `shortestSight2` equals zero, before the scaled comparison. That check comes before the `P == D` check, as the present order has it.

While here, `circleShare` special-cases the line with `std::isinf`. Since the distance is finite and the radius of a line is +infinity, `distance / radius` already gives 0. So the plain division does the job, and a comment records why.

The header comment on `AssessFix` has to describe the new scale in place of "the longest side of the triangle ABC". The wording about the overflow refusal is also worth a look in the same pass. For tests, the random-figure agreement test should still pass unchanged, since its sights lie between 200 m and 6 km and cuts below 3° are skipped. What I want pinned down is a figure with one very distant point and a station well off the circle at its own scale, which must no longer be refused. A station placed exactly on A, or on B for a collinear A, B, C, must still be refused as on the danger circle. The drawing's verdict for a station near but not on the circle should still read as dangerous rather than refused.